At long decay settings the long reverb's tail does not last as long as the chosen decay time. The per-line loop gains sit very close to 1 and lose precision, which shifts the actual decay. The decay should match the setting, and the gains should still stay below one.

Right now updateLineGains computes each line's loop gain in double as 10^(-3·length/(decay·sampleRate)), which is -60 dB after the decay time. It then narrows the result to float and stores it in the float array lineGains. At long decays the exponent is tiny, so the gain is just under 1. Near 1 the spacing between float values is about 6e-8, so the rounded gain can be noticeably off in relative terms. Over a feedback loop repeated hundreds of times, that error changes the decay time. I'll store lineGains as double and drop the narrowing in updateLineGains. In the per-sample loop I'll do the multiply with the float v[k]·kInvSqrt8 in double, then cast back to float before adding the input term and writing to the line. The delay lines stay float, so memory and bandwidth don't change.

The existing test LoopGainsStayBelowOne needs its loop variable and comparison changed to double. With decay at 20 and sample rate 44100, it should confirm that every gain is below 1.0. It should also pin lines 7 and 0 to the exact double formula within 1e-7. Any other code that reads lineGains as float probably needs a look too.